K-means training and assignment still go wrong for data that sits far from the origin compared with its spread. A small group of centroids far from the rest is not treated as dense, so its rows can be labelled by the rounding-prone expanded cost. When a cluster empties, its replacement halves are pushed so far apart that both lose their rows and empty again. Rows offset by a few thousand should label with the exact nearest centroid on every assignment path and train as well as the same rows at the origin. Tests should pin this behaviour down.

The assignment code decides per row whether the expanded cost |x|²+|c|²−2x·c is still trustworthy. It compares the row's norms against two spacings: the set's, from `centroid_spacing`, and the chosen centroid's own. Both spacings are now the squared distance to the eighth nearest other centroid, with `kSpacingRank` at 8. The rank is above one so that the two halves of a split do not make the set look dense. At eight, though, a group of five or so centroids sitting far from the rest finds its eighth neighbour in the other group. Its spacing then comes out huge, and that region probably keeps the expanded cost where it has already lost the distances. Dropping the rank to 4 still looks past a pair or triple of near-coincident centroids while keeping such a group dense. I update the comments that say "eighth" and "fewer than nine" to "fourth" and "fewer than five".

The split path has a related problem. An empty cluster takes half of the largest one, nudged by 1/1024 of each value. `split_step_cap` limits that nudge to sqrt(objective/(rows×d)), the rows' RMS distance per dimension. That is still a full spread, which puts both halves at the cluster's edge or beyond, so its rows drift to neighbours. I divide the cap by 16. Near the origin nothing changes, because value/1024 stays below spread/16 for any value within 64 spreads of the origin. Far out, the step becomes small enough that the halves divide the cluster by a plane through its centre. I keep the +inf return for a non-positive or non-finite objective. I considered making the nudge purely relative to the spread everywhere, but that would change results near the origin that existing bit-exact tests rely on.

For edge cases in the spacing: with fewer than five other centroids it takes the farthest one, and with one centroid it returns +inf. A centroid's own copies must not count as neighbours, and a set made only of copies should give +inf. The header comment should say both. I still need to check that the implementation really skips copies and not just near-zero distances.

Tests come next. One test goes over every assignment path: narrow rows with AVX2 and forced scalar, a single value, wide rows through the matrix product, the distinct-row path for d ≤ 16, and the balanced serial assignment with its log-count penalty. Each runs on rows offset by 1e4 (3e3 for the single value), or with the two halves 1e4 apart. Every label must equal `find_nearest`, and the objective must match the exact double sum to 1e-4. A second test guards the other side. Rows near the origin, including rows on top of centroids, copies of centroids, and one value against 256 codewords, must keep the expanded cost's labels and minima bit for bit as computed from `sgemm_a_bt`. That way the guard does not fall back where it does not need to.

A small table test pins `centroid_spacing` itself. Integer points on a line give 4. With nine copies of each point the result is 1, because the neighbours' copies count. Three points give the median of the farthest distances, 9. A single centroid, or twelve copies of one, gives infinity.

Two training tests close it out. Gaussian rows shifted by 3000 should reach an objective within 2% of the unshifted run, with no cluster below n/(4k). A centroid initialised 1000 away must empty and split. After one iteration the step between the halves must be at most 4/1024 at the origin and at most 0.1 far out, and after a second iteration every cluster, both halves included, keeps at least n/(8k) rows.